The editor's screen scale can be set to values no real display has. Zero, negative and non-number scales are already replaced with 1, but a tiny positive scale asks the host for a window of no size, and a huge one multiplies out to more pixels than an int holds. Any screen scale, and any draw scale or size, should give the host a window request that is a real, representable pixel size.

Today SetScreenScale only rejects scales that are not greater than zero or not finite, falling back to 1.0. A finite but absurd value passes through. Resize and SetScreenScale then compute the requested size inline as static_cast<int>(s * static_cast<int>(w * scale)). For a very large product, converting a float that does not fit into int is undefined, and a tiny scale truncates to 0. The same multiply-and-cast appears in the Windows window code, once with the float scale truncated before multiplying, and once with the order reversed, so the behaviour is scattered.

Adding one more check inside SetScreenScale would fix only one caller. I would rather put two small helpers in a shared header: one that limits a screen scale to the range screens really use, and one that turns a logical size, draw scale and screen scale into an int pixel count, probably saturating rather than overflowing. Resize, SetScreenScale, the Windows OpenWindow and ResizeNativeWindow, and the delegate's host-resize path, which divides the host size by the scale, should all go through them. OpenWindow has to keep truncating the DPI scale, as it does now. GetScaleForWindow should stop at the same greatest scale when a display reports an absurd DPI.

A test should pin down the following. NaN, infinity, zero and negative scales still end up sane. A tiny positive scale and a huge one both lead to a request that is positive and fits in an int. Ordinary integer scales give exactly the sizes they give today.